The capture thread's setting table reports only each capture setting's name and value. Callers also need to see how many requests queued with each setting have not finished yet, so they can tell which settings are still in use before changing or dropping them.

Today GetSettingTable takes m_dataLock, walks m_settingTable and copies each SettingEntry's name and value into a vector of string/int pairs. The entries already carry an outstanding count, but the accessor drops it. A third column does not fit a std::pair. Nesting pairs or switching to a tuple would make call sites read .first/.second or std::get<2>, which says nothing about meaning. So I am adding a small nested struct in CaptureThread with name, value and outstanding as named fields, and returning a vector of those. The count is copied under the same lock as name and value, so each row is a consistent snapshot.

The return type changes, so every caller of GetSettingTable that unpacks pairs or uses structured bindings has to be updated. I still need to find those callers. The header comment should say that the counts reflect the moment of the call. A test should load a table through UpdateSettingTable, queue requests with one setting, and check that only that row's outstanding count goes up. It should also check that the count drops back once the requests finish, and that the names, values and order match the loaded table.